Two new outputs are being added: a response plot and a JSON document. The usage texts ("Options are: analysis, debug, ... or hfile") must keep naming the six outputs they always have. They must not start listing the new kinds, so that what users see from usage stays exactly as it was.

Today output_words walks all of kOutputKindTable and puts the "last" separator before the final table entry. The table is growing from six to eight kinds, with response and json placed at the end, so the current loop would print them in the usage text and would put "or"/"and" before json instead of hfile. The table now records a listed flag, and kListedOutputKinds says how many leading entries the usage texts name. I loop over those first kListedOutputKinds entries by index and compare the index with kListedOutputKinds - 1 to place the last separator. That is simpler than testing each entry's listed flag, and it is valid because output_table_complete checks at compile time that the listed entries come first.

Filtering on the listed flag would also work. But then I would have to find the last listed entry separately to place the separator correctly, so the count is cleaner. A test should pin down the exact string for a given last separator: it must still end at hfile and contain neither response nor json. Other callers that iterate the whole table, such as the print-line parsing by first letter, probably still need a look.